The port-scanning code is being moved out of the serial layer into its own ports area. The scan is also being taught to take into account which ports are already in use. The scan benchmarks must keep building against the new header location and the new call. They should still measure a plain scan and check its results exactly as they do today.

The benchmark currently includes serial/port_scan.h and calls ListOpenablePorts(port) with only a TComPort. One case points it at an empty COM folder and expects nothing. The other points it at a populated folder and expects exactly COM3, COM7 and COM42. Once the header lives under ports/ and ListOpenablePorts also takes a PortUsage, this file stops compiling. So I switch the include and pass a usage object. The form code does the same by handing over PortUsage{}.

I build a default const PortUsage once per benchmark, before the timed loop, so its construction is not counted in the per-scan time. A default-built usage probably marks no port as busy. If so, the empty folder still yields nothing and the three PTYs are still all found, and the existing SkipWithError checks stay valid unchanged. I still need to confirm that default really means "nothing in use". The benchmarks should go on pinning down the exact expected list, so any filtering that leaks in from an empty usage shows up as an error rather than as a faster time.